A field whose text is split across child elements or CDATA sections can be joined into a text far longer than the per-text limit the XML reader enforces. Very long links are also accepted and resolved. Both should be bounded. An overlong field should make the feed be rejected with an error at a sensible position, and an overlong link should be treated as if it were absent.

Today wholeFieldText takes the element's text straight when it has no children. Otherwise it calls wholeText, which concatenates every text piece beneath the element with no bound at all. The reader probably caps each piece at Xml::kMaxTextBytes, but their sum is never checked. So I want wholeText to take a limit and stop walking once the text passes it. wholeFieldText then checks whether the result is longer than kMaxTextBytes and, if so, raises the XML error through failTextTooLong. There is no single byte to blame, so I report it at scope.documentSize(), which means DocumentScope has to carry the document size. Stopping early avoids building a huge string only to throw it away. The childless branch stays as it is, because that one text already came through the reader's own check.

For links, resolveLink trims the blanks and then returns an empty string when the text is longer than kMaxLinkLength. Returning empty rather than throwing keeps the rest of the feed usable. An xml:base that resolves to empty must then keep the outer base rather than push an empty one. Tests should cover children that each fit but together go over the limit, text exactly at the limit, and a link one character over kMaxLinkLength.